Per-page knowledge of the flume check is spread across hand-written switches and lists: the report dispatch, the page buttons, the print menu entries. Adding or reordering a page means touching each place and hoping none is missed. Each layer should instead describe its pages in one place that the compiler checks against the page enum. Callers also need the list of pages that have a report.

Today flume_report switches over flume::Page, calls the matching report function, and returns an empty ReportPage for ShapeInput. The window repeats the page knowledge in its own way: a loop over calculation_pages for the buttons, one constructor call per panel, and an entries array for the プリント menu. Nothing ties these together, so a new page can be wired up in one place and silently missed in another. The fix is for each layer to keep a table with one row per page, in enum order, checked by keyed_by_page with a static_assert. The report layer's table pairs each page with a maker function, or null when the page has no report. flume_report then indexes the table by page and returns an empty page when the maker is null. I prefer this to keeping the switch because a switch only warns about a missing case; it does not enforce one place for the data.

report_pages should collect the pages whose maker is non-null, in table order, so the menu, the print dialog, --pdf and the book can all read from it. A test should check that report_pages returns the five calculation pages in order. It should also check that flume_report(ShapeInput) returns an empty page.